A frame that fails to decode can still use far more memory than its own size. An envelope packed with millions of tiny map entries makes the reader hold something for every entry, even though the error it finally reports comes from only one or two of them. Such entries include keys no message reads, field indexes past every field, keys of a kind no message accepts, or one field name repeated over and over. Failing frames of many small entries should cost about their bytes, and the error messages should stay exactly as they are.

Today the reader pushes every key other than `seq` into `frame_.entries`. When `read_by_some_message` says nothing reads a key, it also pushes an empty `Value{}` and steps over the value. So a frame of three-byte entries grows by two `Value`s per entry, which is many times the wire size. A key that is read but repeated is buffered in full every time it appears. The message readers only need enough entries to produce the same verdict. A key that names nothing (text, bytes, U8 or U64) is skipped by every message, so I can drop it outright. Of the keys of a refused kind, only the first matters, because it fails wherever it is reached. I keep that one and drop the rest using a single flag. A key some message reads fails as a duplicate at its second occurrence, so keeping two copies is enough. I count them in a small list that holds at most one entry per field name, "type" and field index. Matching is by bytes for text and byte strings, and by `u` for indexes.

The test should build 4 MiB frames for each of the four shapes. It should check that the error text is unchanged. The bound on peak growth is four times the frame size plus 8 MiB.